The JSON parser and writer live under the bridge and in its namespace, yet the host manifest tools and the browser test harness use them too. They should become shared code at the project's top namespace, so that non-bridge code stops reaching into the bridge. Every user, including this fuzz target, must follow.

This fuzz target includes the JSON headers from the bridge directory. It reaches JsonError, JsonObject, JsonValue, ParseJson and WriteJson through its blanket `using namespace quillbox::bridge`. The parser and writer are moving to a common location and into the quillbox namespace. After that move, the blanket using no longer brings them in. I could add a second blanket using for quillbox. I would rather name each JSON type and function with its own using declaration, next to the existing ones for kMaxOriginLength and OriginProblem. That matches how this file already pulls single names out of common/origin.h. The fuzz bodies then stay as they are.

The same rename applies in the DevTools and Marionette pipes, the Firefox and Chromium worlds, and the manifest editor. Each one switches from bridge:: to quillbox::. I still need to check the build files and the remaining bridge sources for anything else that includes the old paths. The fuzz target's checks should not change. Parsed input must still write back as ASCII and read back to the same text. The tests only need to show that this still builds and still holds.